Every front end of the utility (Qt, Win32, and the test fixture) has to create and keep alive the str.ini profile store and the HID bus in its own members, then pass references into the core. This duplication is easy to get wrong. The core should own these two parts itself, so callers hand them over and stop managing their lifetimes.

Today `UtilityParts` holds `ProfileStore& strIni` and a `DeviceParts` made of a bus reference, boxes and waits. So `QtUtility` and `COrvaneDlg` each keep a `unique_ptr` for the ini store and for the bus, the test fixture keeps them as plain members, and each must keep them alive longer than `UtilityCore`. I am moving ownership into `UtilityParts` as `std::unique_ptr<ProfileStore>` and `std::unique_ptr<HidBus>`, and flattening boxes and waits into plain references. The constructor then takes `UtilityParts&&`, and `Assemble` builds `DeviceParts` from them when it creates the `MainController`. Boxes and waits stay borrowed because the front ends use them directly, for example `boxes_.ShowMessage` and `SetOwner`.

In the test fixture `Composed`, the `SimulatedHidBus` member goes away, and the bus is created inline inside the parts. The member `ini` stays, but it is now a second `IniFileStore` over the same `MemoryFileSystem` path. I'm commenting it as str.ini seen by another program, so tests can still check what was written to the file through it. Tests should confirm that writes made by the core become visible through that separate store.